The automated route walker ignores moon shards. It heads straight for each area's door or goal, so recorded runs through worlds 1–6 miss every shard. We want recordings that collect them, area by area, before moving on. 6-6's shard is the one exception, because taking it leads on to the moon tower. The walker must also get through 1-5 and 1-6 to Asuka's fall without being hit by the heavy rabbits that drop from the ceiling, or by spikes. This matters because a full-collection route is what the recordings are meant to show.

Right now FindTarget scans objectManager.objects for the goal (kGoalKind) or a door (kDoorKind) and sets targetX_ and targetY_. It also sets targetDoor_ and targetFound_. Simulate then scores a plan by horizontal distance plus a height term. For a door the height term is the absolute vertical gap; for the goal it is only how far she is still above its top. Nothing in this file knows about shards. So she walks past them, and a segment never picks one up.

I'll make shard-taking a per-walker switch rather than always on. The header gets TakeShards and TakesShards, and the recorder passes segment.shards through. That lets the segment table opt in route by route. It also covers the 6-6 exception: the comment in the segment table says that shard is left alone. How the route avoids it is a question for the segment's stage list, not for this file. Inside FindTarget I'll first try FindShard. If takeShards_ is set and a live object of kShardKind exists, it becomes the target and targetShard_ is set. Otherwise everything falls through to the existing door/goal logic. Once the shard is taken its object should be removed, so the next FindTarget goes back to the door. That relies on the object's remove flag being set on pickup, which I should confirm.

The scoring can't reuse the goal's "get below its top" shape. A shard is collected when her centre comes within reach of its centre, from any side. I'll use the Euclidean distance to the shard, and charge nothing once she is inside half of kShardReach (60). Aiming well inside the pickup radius keeps the planner from hovering at the edge. Scoring height equally with horizontal distance matters here, because shards often sit above a platform and the old goal term would never reward climbing.

Two kinds of hazard need special handling. The heavy rabbit (kind 11) drops with no warning and then rests a long time at the top, so tracking its velocity from past frames would badly mispredict it. Instead HeavyRabbitBoxes projects its state machine over kHorizon frames, through hanging, falling, landed and rising. I'll cast a ray down from its centre to find the floor, snapped to 4-pixel rows, and another up to find the ceiling. Falling accelerates by 0.4 per frame up to 8. It rests 80 frames, rises at 2, and rehangs only once it is at the top more than 239 frames after landing. I'll assume the hanging state always drops at once, because she is near whenever it matters. That is pessimistic but safe. Those constants are my reading of its behaviour and need checking against the enemy's actual code. Edge cases: with no floor below, the rabbit lands at the map bottom; with no ceiling above, it stops at 0. Spikes (kind 64) hurt on body overlap a little above their top. So their threat box is their fixed box grown by kHalfWidth and kHalfHeight, plus 4 pixels above and below, and held constant over the horizon.

Both hazards go in before the generic `harmful && hp > 0` filter. Spikes may not carry hp, and the rabbit needs its own boxes. The new segment 04-world1-end covers 1-5 and 1-6, with a 40000-frame budget.

A test should check several things. Replaying route1 should collect each shard in 1-1 through 1-6 and still reach each goal with zero Misses(). With TakeShards off, FindTarget should ignore the shard. HeavyRabbitBoxes for a rabbit hanging under a ceiling above a known floor should come to rest exactly floor minus halfHeight, and hold there for the rest period.